Device boxes and image quads get their integer bounds by rounding a float down or up and then clamping it to the 16-bit device range, with NaN going to the low end. That conversion is a private helper applied to the result of std::floor or std::ceil at each call site. I want floor and ceil device coordinates available as conversions of their own that other code can use and tests can reach. Their results must stay exactly the same for every float input, including NaN, infinities, signed zeros and values at or beyond the range edges.

Today `deviceCoordinate` sits in an anonymous namespace next to `primitivesDeviceBox` and `imageDeviceQuad`. It returns -32768 for NaN or anything below -32768, returns 32767 for anything above 32768, and otherwise calls `floatToInt32`. Every caller passes it `std::floor(...)` or `std::ceil(...)`, so rounding and saturation are two separate steps joined by hand at each site. Because the helper is internal, no test can exercise it directly. The only checks are the box tests such as `TransformedBoxHoldsAllFourCorners`, which cover a few ordinary values.

I plan to replace the helper with `deviceFloorCoordinate` and `deviceCeilCoordinate`, each taking the raw float and doing both the rounding and the saturation. They will probably be declared somewhere the test can reach through `backend/primitives.h`. The four box corners and the quad bounds will then call these directly. Folding the rounding in allows a tighter implementation, since values far outside the range never need rounding at all. The risk is drift at the edges, so the contract is exact agreement with the old two-step behaviour, not something merely close to it. I will not reuse the old helper unchanged. Keeping the floor or ceil call at every site would defeat the point of having one conversion with one definition.

The edges that matter follow from the old code. NaN of either sign must go to -32768. The infinities and ±FLT_MAX must saturate. Because the upper check is a strict `> 32768.0f`, a value that rounds to exactly 32768 falls through to `floatToInt32`, and the new functions must give whatever that gives. Values like 32768.5 or -32768.5 land on opposite sides of a bound depending on rounding direction. Denormals and ±FLT_MIN must floor to -1 or 0 and ceil to 0 or 1 correctly, and -0 must not turn into anything odd. Floats at or above 2^23 are already whole, so for them floor and ceil must not move the value.

The test keeps the old helper's logic as a local reference, `saturatedDeviceCoordinate`, and compares both new functions against `std::floor` or `std::ceil` followed by that reference. The inputs are a fixed list of these edge values plus, from `std::mt19937` seeded with 23 over 200000 rounds, random bit patterns, uniform values in ±33000, and integers in ±32770 together with their halves and their nearest neighbours on each side. The first five mismatches are reported with value and bits, and the test then expects a mismatch count of zero, so a failure is easy to read without flooding the log.